In the file browser, thumbnails of raw camera files stall whenever a document is being decoded. Even a raw whose embedded JPEG preview could be shown at once waits until the other decode finishes. That can take a long time, and the browser looks frozen meanwhile. The embedded preview is cheap, so it should never wait on another raw decode. Only the fallback half-size development, which needs a lot of memory, should keep running one at a time. Raws with a JPEG preview should also be recognised as such, rather than falling through to the slow path.

Right now `raw()` takes a `std::lock_guard` on `DCRaw::lock()` at its very start. The lock covers everything: opening the file, checking the preview with `previewIsSane`, and extracting it. The lock exists so that only one half-size development runs at a time, because that step takes hundreds of megabytes. Reading an embedded preview costs almost nothing, yet it still waits behind any document decode that holds the same lock. I want to replace the guard with a `std::unique_lock` built with `std::defer_lock`, and lock it only once the function gives up on the preview, just before setting `half_size` and calling `unpack`/`dcraw_process`. The preview path then never touches the lock. The fallback keeps its one-at-a-time rule, and the lock is released when the function returns.

There is a second cause of the slow path. `previewIsSane` accepts `LIBRAW_THUMBNAIL_JPEG` or a well-formed bitmap. With this library version, `tformat` is probably still `LIBRAW_THUMBNAIL_UNKNOWN` before `unpack_thumb` runs, so JPEG previews are rejected and go to the development, which now waits for the lock. For the unknown case I plan to seek the internal input stream to the preview offset and read two bytes. If the seek fails or the read comes up short, the check returns false. Otherwise it passes only on the JPEG start marker FF D8. The offset and length bounds checks still run before this.

For the test, one thread holds `DCRaw::lock()` while `makeThumbnail` runs on a real CRW with an embedded preview. The test asserts that the thumbnail arrives within a timeout while the lock is still held, then releases the lock and checks that the longest side is 160.